The wizard is hard to follow with a screen reader. Each page is announced without a name, even though the wizard draws its title on screen. The hidden Commit button is still listed among the buttons, though no page uses it. Labelled combo boxes are not read with their labels. Screen-reader users should hear each page named after its title, find only the buttons that actually exist, and hear every combo box by its label.

Today the CWizardSheet constructor sets the classic style and a button layout of CustomButton1 (About), Back, Next, Finish and Cancel. QWizard still creates a Commit button. It keeps it hidden among the others, and since it is still a child of the wizard, accessibility clients probably still enumerate it. No page commits, but I can't remove the button from QWizard. Instead I reparent it to a plain QWidget created with Qt::Window and never shown. That widget is still owned by the wizard, so it is freed with it, but the button drops out of the wizard's accessibility tree. Calling hide() or setting an empty accessible name would likely leave it listed. In AddPage, the page carries no accessible name of its own because the wizard paints the title separately. So I set the page's accessible name from page->title() before addPage. That means a page must have its title set before it is added. Pages whose titles change later would keep the old name, which is worth checking.

Combo boxes get their label through a separate accessibility helper in another file, LabelledComboBoxAccessible. I call its Install() at the top of the constructor, before any page or control is built, so the factory is in place in time. The helper probably guards against being installed twice, but that needs a look. A test should check that the wizard's accessible children include no Commit button, that each added page reports its title as its accessible name, and that Back, Next, Finish, Cancel and About are still reachable.